If a command line has a mistyped or unknown argument, the installer stops parsing at that word. Any /quiet or /log= after it is never read. A deployment tool that passes a typo along with /quiet then gets an interactive error dialog that nobody can dismiss, and the rollout hangs. Every word should still be read, and the first problem found should be the one reported.

Today ParseOptions loops over the arguments and, on the first bad word, sets options.error and returns. The bad word can be a non-switch, an unknown switch, or /log= with an empty name. Flags later on the line are therefore never set. So "/instal /quiet" leaves quiet false, and the caller goes on to show a dialog. The fix is to keep parsing after an error. A small local helper sets options.error only if it is still empty, and the loop continues instead of returning. That way the first complaint wins and later ones don't overwrite it. The two final checks go through the same helper: more than one action, and /quiet or /log with no action. A parse error found earlier then takes precedence over those summary messages, which is probably more useful than "give only one action". Gathering every error was possible, but one message is what the callers already expect.

Other code has to agree with this. In RunFromCommandLine, a log that fails to open must not mask a parse error, since the log path may itself be garbled. A quiet run should also skip creating the window. Tests should pin down several things. A bad word before /quiet still yields quiet true, and the error names that bad word. Two bad words report the first. An empty /log= followed by a second action keeps the log message. A line with no errors behaves exactly as before.